When a run prints its statistics, nothing says how the CPU core's decoded-code cache behaves. There is no count of blocks decoded, no peak use against the budget and no count of flushes. Without these, a code-heavy module cannot be checked to stay within the cache's host-memory budget, and cache churn cannot be told apart from other slowness.

Today the `Cpu` interface has no way to ask a core about its decoded code. Only `Interpreter` exposes its `CodeCache` directly, for measurements. The cache already tracks `budget_`, `used_` since the last flush, and `flushes_`. It keeps no high-water mark and no running count of blocks. So `Machine::write_stats` cannot report anything about it through `cpu_`. I'll add a small figures struct to the CPU header: budget, peak, blocks and flushes. I'll also add a virtual `code_cache_figures()` on `Cpu` that returns `std::nullopt` by default, so cores that keep no cache of their own need no change. The interpreter overrides it.

The cache needs `peak_` and `blocks_cached_`, both updated in `insert` after the block is placed. `write_stats` then prints one line. A test should run a module that decodes far more code than the budget. It should parse that line and check three things: the block count reaches the number of entry points, peak never exceeds the budget, and flushes happened more than once.